A skill can ask the same request id more than once in a run, for example an id like `step "one"` at sequence 1 and again at sequence 2. Under `zskill test`, it is unclear whether the second ask is answered from the fixture and whether its after-response commands run again. Nothing pins this down today. The wanted behaviour: every ask of that id gets the same scripted result, its after-response commands run on every ask, and the run completes. When no response is scripted, the error should name the id with its quotes escaped and give the sequence of the first unanswered ask.

The test verb drives a skill run against a fixture. It answers each request from `responses.json` by id and runs the `after_response` commands that the fixture config lists for that id. The existing tests cover a skill whose ids are all distinct, plus failure cases such as a first request with no answer. None of them covers an id that is asked a second time. That matters because a natural implementation may treat a scripted response as used up once answered, or may run its side effects only once. I still need to look at how the runner looks up and tracks responses, to confirm that a repeated id really is answered again rather than reported as unanswered at sequence 2.

I want the test to cover three things together. The run reaches completed. The after-response command runs twice, and the plainest evidence is a file it appends to: `cat >> effects.txt; echo >> effects.txt` writes the JSON result once per ask, so the file should hold two lines of `{"value": "yes"}`. Both results must also reach the skill, so the kept run's jsonl should record `"first":"yes","second":"yes"`. The id includes embedded quotes on purpose, so the test also covers escaping. In the responses and fixture JSON, the key must match the id exactly.

The failure side belongs in the same test. With a responses file of `null`, nothing is scripted. The run should then exit 1 with "no scripted response for request" and the id quoted and escaped as `"step \"one\""`, reported at sequence 1. This shows that the message escapes the id and does not print it raw. I use a second `Workspace` so the two cases don't share state, and this case doesn't need `--keep-run`.

The `repeat-ask` skill itself probably has to exist as a test skill that asks the id twice and records both answers, so I need to check where test skills are defined. While I am in this code, I will also rewrap two lines that run past the column limit: the "schema-invalid result" case entry and the terminal-status `failf` return in `runArmed`. Their behaviour stays the same.